The serial-port helpers are presented as generic POSIX code, but they only work on Linux. Custom baud rates rely on Linux's termios2 ioctl, and console detection reads the kernel's active-console list from sysfs. Their names and namespaces suggest they would work on any POSIX system, so anyone adding another platform would be misled. The Linux-only pieces should be grouped and named as Linux code, with their behaviour unchanged. The unit tests for port names and the console guard should reach them under that grouping and keep checking exactly what they check today.

Right now this test includes its subject header `platform/port_names.h` first, then `platform/posix_serial_open.h`. It calls `PortDevicePath`, `ParseConsoleNames` and `IsConsoleName` in plain `platform`, and `IsSystemConsole` in `platform::posix`. That split mirrors how the code is filed: name parsing at the platform root, opening under a "posix" label. Neither placement is accurate. The custom-baud file includes `<asm/termbits.h>` and uses `TCSETS2`. Console detection depends on the `console/active` list under sysfs. This is Linux code, and a reader would not expect any of it to work on another POSIX kernel.

I am moving the port-name parsing, the custom-baud setter, the exclusive open and the port listing into one Linux namespace behind a single internal header, `platform/linux/internal.h`. I am calling the namespace `platform::linux_os` and not `platform::linux`. As far as I know, GCC in GNU modes predefines `linux` as a macro, so a namespace with that name would quietly break the build on the very platform it targets. A single internal header is easier than keeping one small header per helper. The helpers call each other: `OpenSerialPort` uses `PortDevicePath`, `IsSystemConsole`, `ConfigureRawLine` and `ClearModemLines`. Tests that exercise internals can take everything from one include. The public interface stays separate in `platform/serial_port.h`.

For this test, that means changing the includes and the qualifiers, nothing more. The test file has no header of its own to put first any more, so its first include is gtest, followed by the internal header and `temp_dir.h`. Every call becomes `platform::linux_os::…`. The table of cases stays exactly as it is. That includes the trailing and doubled slashes in `/dev/ttyS0/` and `/dev//ttyS0`, the blank-only console text, and the empty name mapping to `std::nullopt`. The rule that `/dev/console` and `/dev/tty0` always count as the console also stays. The point is that a rename must not shift behaviour, and identical expectations are how I show that.

Other code moves along with this. The open path now spells its result types as `core::Result`, `core::Status`, `core::Error` and `core::error_from_errno`. `OpenSerialPort` returns a `core::Result<UniqueFd>` in place of a raw int, which makes the local `FdGuard` unnecessary. The serial-open test builds its system through `platform::linux_os::MakeTtySystem`, and the port-list test calls `platform::linux_os::ListPortsUnder`. Both now include the internal header together with `serial_port.h`. I still need to check the build files so the moved sources compile only on Linux, and I need to search for any remaining `platform::posix` references.

One edge case is worth keeping in mind. The `ConsoleGuard` test must continue to only `stat` devices and never open them. It builds symlinks in a temp directory pointing at `/dev/ttyS0`, `/dev/console` and `/dev/null`, plus one missing entry. The only change there is the namespace. The case where `/dev/ttyS1` counts as the console only when the active list names `ttyS1` still pins the rule that membership comes from the list, not from the device name.

If this test compiles against the new header and passes unchanged, it confirms that name mapping, console-list splitting and console recognition through links all survived the move.